When runs, hits or errors pass 999, "Save Game" still reports "Game has been saved" and writes a file that the load then refuses. A game at 999 should still save and load. Past 999, the save should explain why it cannot save and write nothing.

The load only accepts scoreboard numbers from 0 to 999, and the save side has no matching bound. To check that the counts agree across the file, I need the box-score grid cells alongside the labels. The grid's line-score totals sit in columns 21 to 23 of rows 1 and 2. Today `GameFile::cell` returns nothing, so a check cannot see what a cell held. I am making `cell` return a `Read`, with the value and its line, like the other reads. That way an error can point at the right line, not just a value. The declaration has to move below the `Read` struct. The header comment about `backColor` also has to change: a colour read is now kept as its number's text with its line. The implementation records it with `record(c, std::to_string(v))` before setting it.

While checking, the control still holds its old value. So any later check has to use these recorded reads, not the controls. The scoreboard bound probably moves into a shared `ShowsOnTheScoreboard` so the save and the load apply the same limit; that still needs a look. A test should pin down four things:
- all six counts at 999 save, load, and give "999" back;
- after playing on to 1000, the save is refused under the title "Save Game" with the exact refusal text;
- no file is written, and `lbl_SaveGame` stays "0";
- each count alone at 1000 is refused.